The scheduler knows nothing about HLS interstitials today. A stream that schedules ads with EXT-X-DATERANGE entries of the interstitial class gets those breaks ignored. Only cue-driven VAST breaks and the pre-roll ever play. We want the scheduler to take the interstitials from each media playlist read, on demand and live, and play them at the right content position. That means fetching asset lists ahead of time, playing their assets, respecting playout limits, and resuming content where the interstitial says. A stream configuration must be able to turn this off, and sessions must report these breaks as interstitials.

Right now the scheduler learns about breaks only through the behaviour's timed events. setPlaybackProgress hands progress to behaviour->calculateTimings and does nothing more, and the session passes on cue points but nothing about interstitials. A playlist's interstitial dateranges never reach the scheduler, so nothing plays them. The manifest parser can probably already list interstitials and find the nearest segment boundary, since the session's new hand-off relies on both. The missing piece is the scheduler side.

I'll give the scheduler one public entry point, setInterstitials, which takes a small struct per media playlist read. The struct holds the interstitial list placed on the playlist timeline, and an offset that turns a playlist time into a content position: 0 on demand, the playlist's start on the stream timeline for live. It also holds an end value, which is the live window's end (live ticks count back from it) or the on-demand duration. The last two fields are the playlist's origin URL, so relative asset URIs resolve, and a nearestBoundary function. The session builds the function over a weak pointer to the parser, so the scheduler never keeps the parser alive. It could work out the offset and end itself, but the session already knows the video type and stream end, and the header stays free of parser types this way.

The choice of what is due belongs in a separate InterstitialSchedule. The scheduler keeps the fetch and playback state, and its code goes in its own TelvoraSchedulerInterstitials.cpp so the main file stays readable. checkInterstitials runs after calculateTimings on every progress update. When an interstitial comes due while another break is under way, I keep it in pendingInterstitial_ and start it once that break ends. prerollShowed is one such place: a pre-content interstitial due during the pre-roll plays straight after it, under the same content hold. Asset lists are fetched kAssetListLead (10 s) before the start, and each fetch is allowed kAssetListTimeout (8 s). They are keyed by interstitial ID in assetLists_, with a flag telling "answered" apart from "still on its way". stop() has to cancel those tasks and clear the pending item.

A group of interstitials can share one start, so InterstitialRun walks the members and their assets. For each member it records whether the assets are known, whether its list or its single asset failed, an empty list, a playout limit being hit, and how many seconds actually played. The resume offset depends on those seconds. returnFromInterstitial must run exactly once per group, hence the returned flag. playoutTimer_ enforces the playout limit. The interstitial's start offset goes into the asset-list URL (assetListURL). primaryId_ is a random UUID made at construction, probably for the query parameters a list request carries.

Existing break paths need guards. A stopAd event must not end an interstitial break, because the interstitial sets its own end. prepareADS must not request VAST for an interstitial break that is under way. breakStarted events now carry the source, and for interstitials they also carry the first member's ID as breakId and the due item's preroll flag. interstitialsWanted() checks the stream configuration's "interstitials": false.

Tests need the test kit to emit interstitial dateranges with PROGRAM-DATE-TIME, including a live window that still carries a past interstitial for a few segments, plus asset playlists to serve. The tests should cover: an interstitial firing once at the right position, on demand and live; one that is due during another break waiting for it to end; a pre-content interstitial following the pre-roll; failed or timed-out asset lists being skipped; the playout limit stopping an asset; and content resuming at the resume offset exactly once. They should also check that nothing happens when interstitials are turned off.